Each seat's bet chips can be drawn at any amount, but the total written beside them does not always have room. At large amounts, or when a seat shows a photo, the text can overlap a photo, face-up cards, a neighbour's bet or the pot. Shown hands are larger than face-down cards, yet only the watching player's own hand is taken into account. Every seat's bet total and the pot's total should always be readable in full, up to the largest possible amount, whichever hands lie face up and whether or not photos are shown.

Today the bet place for a seat depends only on the seat and on which seat the player sits at. BetPlace(seat, me) returns a first column's corner, a direction, a column count and a tallest column, and the player's face-up cards swap in an alternative place. Nothing reserves room for the total's text, and a photo beside a panel does not change the place. The text can collide with whatever lies near the chips once amounts grow or a photo appears. Hands shown at showdown are also face up and larger, but a single "me" cannot express them.

I will describe face-up seats as a bitmask, with bit 1 << seat set, so that a shown hand counts the same as the player's own. The photo flag is passed alongside it, and the place grows the text room: textX, textY and textLowest. The width is fixed at TOTAL_ROOM_WIDTH, eleven TABLE_CHAR_WIDTH characters, which fits "$2147483647", the longest amount. Only the left end and the height need per-place data. Under the chips one line is enough. At the bottom seats, where cards and panels leave nothing below, the text goes above the chips and follows their top down as far as textLowest. A room of only a width would not cover that case, so I keep a range of lines. SBetStack gets a textRoom relative to its corner, so the drawing code can centre the total on the drawn columns and clamp it into the room. The pot gets its own PotTextPlace(chips, textLength), because its total has to move with the pot's height and text length. TableScene.h now includes TableFont.h for the character width. Alternatively, the text position could be computed at draw time by checking it against every obstacle. A table of places checked once by tests is simpler and easier to audit.

Edge cases include text wider than its room, which starts at the room's left edge. Another is a neighbour that must shrink to one column when face-up cards take its side. A third is a place that applies whether or not a photo is shown, or whichever hands lie face up; that case calls for a wildcard in the override table. Every caller of BetPlace and BetStack has to change signature. The places themselves are re-measured, since the rooms for the text must not collide.

Tests should check the following. The stack's corner and columns match the place. The per-column count still follows the fill-then-rise rule. The translated textRoom equals the place's text room, TOTAL_ROOM_WIDTH wide and from textY down to textLowest plus one TABLE_FONT_HEIGHT. ChipStack tests should check centring, clamping and following the chips' top for a room above the chips. A broader scene test should confirm that bets and totals stay clear of every obstacle at any amount.